The embedded browser widget does its own native-control work: it decides when to make the control, places and shows it, and owns it. The generic embedded-control widget does the same jobs separately, so the two behave differently. The browser cannot be described in UI XML, and its loading picture shows only one frame. Its behaviour can only be tested through the web dialog. The browser should behave like any other embedded control, be buildable from a `WebBrowser` element with its usual attributes, and play every frame of a loading GIF. A hidden browser should stay hidden when loading ends.

Today `WebBrowser` derives from `Widget` and overrides `SetGeometry`. On the first layout it asks the host window's native window to create a web engine, and after that it only re-places it. It holds the engine in a `unique_ptr` and keeps a separate `controlVisible_` flag. It also has its own `PlaceControl`, `SetControlVisible` and `FocusControl`. When the control appears, it loads the home page and any waiting URLs by calling `LoadUri` on the engine directly, not through `Navigate2`. The loading picture is a single image with no timer behind it. None of this can be reached from the UI loader. The tests here build a whole `wuiWebDlg` just to get a browser.

All of that is a second copy of what `AxWidget` already does: delayed creation at the first layout, placement in the window's control layer, visibility, focus, and ownership by that layer. I want `WebBrowser` to become an `AxWidget` whose class id is the browser class. It overrides `InstantiateControl` to take the created control as a `WebEngine`, advise itself as the listener, show it, and then navigate. It overrides `ControlMayShow` so that the control stays hidden while the loading picture is up. The engine pointer becomes non-owning, because the control layer owns the control. The alternative is to keep the browser's own creation path and bolt XML support onto it. That would keep two sets of rules for when a control exists and is shown, so I don't take it.

Ownership brings a teardown hazard. The control can briefly outlive the `WebBrowser` part of the object. The destructor must therefore call `Advise(nullptr)` and mark the widget as not created before `AxWidget` tears the control down. The home page and the waiting URLs now go through `Navigate2`, so the hook and the scheme rules see them and the address gets recorded. `ShowControl` uses `IsVisible() && !loadingShown_`, so a widget hidden with `SetVisible(false)` stays hidden when its picture goes away. This replaces the old separate visible flag.

For the loading picture, I keep every GIF frame and step through them with a timer. Each step waits for the current frame's delay, or 150 ms when the frame names none. An unreadable file keeps the path but leaves no picture. Showing loading must still hide the control in that case. The XML builder needs element support for `WebBrowser` and `AxWidget`, with their attributes. Attribute order matters: `geometry` makes the control, so an `autoNavigation`/`homePage` that comes after it will not visit the home page. I'll pin that down rather than hide it. The fake engine probably needs to wrap a `FakeNativeControl`, so that rect, shown and focus state are read from the control.

The dialog-specific tests cover `window-custom` sizing, the framed background and closing. They probably belong with the dialog's own tests once this file no longer depends on `wuiWebDlg`.

The tests should pin down several things:
- The hook answers first even for a `vornix://javascript:` address. `javascript:` links carrying code are refused, and with the hook disconnected, `vornix://` loads.
- An empty `Navigate2` queues nothing, and waiting navigations replay in order with `entered` equal to `loads`.
- Deleting the browser empties the window's control list.
- A two-frame GIF paints its first frame stretched over the widget, and the background colour returns after loading.
- Meta queries happen only while someone listens to `FuncWindowCustom`, and only the first non-empty content is reported.
- The builder covers name, type name, background colour, the loading path resolved under `resDir`, and the `AxWidget` attributes `delayCreate`, `moduleName` and `visible`, with no control made.